Several benchmark programs each carry their own copy of the same plumbing. Each defines a do-nothing progress port for searches. Two of them also hand-roll the same "start this program again with an extra argument, read back a fixed-size result over a pipe" routine with fork, pipe, execl and waitpid. The import benchmark has its own fork-and-measure-peak helper as well. The copies drift and make each benchmark harder to read. I want the sqlitepeer benchmark, and its siblings, to use shared helpers for these jobs, with no change to what they measure or print.

This benchmark compares our catalogue with an SQLite peer. It defines a local NoProgress class, an empty implementation of catalogue::ProgressPort. It uses that class in the peak child, in samerows and in measure. For peak memory, peakmb opens a pipe and forks. The child execs /proc/self/exe as "sqlitepeer_bench --peak side path fd" and calls _exit(1) if the exec fails. The parent then reads a Peak struct, closes its end and waits for the child. On the child side, peakchild writes the struct back with a raw write and checks the byte count. The table-load benchmark has almost the same code, word for word. The differences are the program name, the "--load" argument, the result type and what is done when the read fails: table-load sets rows to -1 instead of keeping a flag. The import benchmark forks without exec and reads ru_maxrss through wait4.

The root problem is duplication. I am moving this plumbing into a shared bench/measure.h, which the other benchmarks will include too. It gets three helpers. runagain<T> takes a program name and an argument list, starts the program again, passes the write end of the pipe as the last argument, and returns an optional<T>. sendback(fd, value) is its counterpart in the child and reports whether the full struct was written. childpeakmib covers the fork-only case. The silent progress port goes into tests/support/recording_progress.h as testsupport::SilentProgress, since test support already supplies fakes for the other ports. I am not putting it in bench/, because the GUI-side benchmark needs it too, and it is a test double, not measurement code.

One alternative is to merge the exec-and-pipe path and the fork-only peak path into a single helper. I am keeping them separate. The sqlitepeer and table-load children must start from a fresh process image, so that their peak is their own work alone. The import benchmark instead relies on fork and deliberately keeps the parent small. They measure in different ways, and forcing one shape onto both would change what is measured.

The edge cases need to behave as they do now. In peakmb, a failed read used to make got false, and a hit count different from expected led to the same message and exit(1). With an optional, both cases fold into "!peak || peak->hits != expectedhits". I have to make sure runagain returns nullopt on a short read and still reaps the child in every path. It probably also needs to handle pipe failure, which used to call exit(1), either the same way or by returning nullopt. In the table-load benchmark, the failure value has rows set to -1, and that is kept through value_or. The argv passed to the child must still end with the fd, because peakchild reads its fd from the last position. So runagain has to append the fd after the caller's arguments, giving "--peak side path fd".

After this change the sqlitepeer file no longer needs sys/wait.h or unistd.h. I should check that nothing else in it uses read, write, close or pid_t. peakkb and the child's use of the fd argument look independent of those headers, but they are worth a quick look.

Tests are thin for benchmarks. A small test of runagain/sendback would be the useful one: round-trip a struct through a re-run child, and get nullopt when the child writes nothing. childpeakmib should return -1 when the work exits with a non-zero status. Beyond that, I will build all the benchmarks and run each briefly, checking that the tables are unchanged in shape and that the peak runs do not report failure.